The code still uses cryptic legacy class and header names such as TBuff for the controller link and tcom for the port dialog. These should give way to descriptive names across the codebase, so that newcomers can tell what each piece does. Behaviour must stay exactly the same.

The editor frame includes "link/tbuff.h" and "shell/tcom.h". When it builds its toolbar, it makes a LineSwitch over the link and connects TBuff::onlineChanged to applyOnlineState. The link class is being renamed to ControllerLink in "link/controller_link.h", and the port dialog header becomes "shell/port_dialog.h". Elsewhere Tselect, Tteach, Tmmain and the rest get readable names too. This file therefore has to follow: it needs both new includes and the signal pointer qualified with the new class name. The logic stays as it is. Only names move.

I am doing a straight rename and am not keeping typedef aliases for the old names. Aliases would let the old names linger and defeat the point. Other places still need a look, because anything that includes the old headers or names TBuff::signals will stop compiling. That covers the LineSwitch constructor, createScreens, and the link and transfer tests. The compiler is the main check. The existing link tests, such as the onlineChanged and channelClosed spies, should pass unchanged under the new names.